In the CEP register form, the state combo box is meant to check a state picked from its drop-down list straight away, as if Enter had been pressed. The combo box also reports a typed state that matches an item when the focus leaves it, and the form treats that as a pick too. The result is a stray interactive check at the wrong moment, which can pull the focus around or interfere with the F2 city lookup. A real pick from the list should still be checked at once. Leaving the field after typing should not count as a pick.

At the moment frmTabZQCep connects QComboBox::activated on txtEstado to a lambda that calls valida(ui.txtEstado, ModoValidacao::Interativo) and catches any std::exception. The intent, per the existing comment, is that picking a state from the list counts as confirming it. But activated does not only come from the popup. On this editable combo it is also emitted when typed text matches an item and the focus moves away. The handler then runs an interactive validation while the user is already somewhere else, such as the city field, a button or a dialog. The field already has its own check through campo(...).checa(checaEstadoCidade), so this second check is redundant and can fight over the focus.

I want the handler to tell the two cases apart using the current focus widget. During a genuine pick the focus is on the combo, on a child such as its line edit, or inside the popup view's window. When the focus has left for good, QApplication::focusWidget() is some other widget outside all of those. So I return early when a focus widget exists, is not the combo, is not a descendant of it (isAncestorOf), and does not live in the window of c->view(). I prefer this to disconnecting activated and relying on textActivated or a view signal. The popup pick still arrives through the same signal, and this way the pick path is untouched. When there is no focus widget at all, the guard lets validation run. That seems the better default, because then nothing else has claimed the focus. This needs QApplication and QAbstractItemView included in the form's source.

The edge case I care about most is the popup itself. While the list is open, the focus can sit in the popup's own window, which is why I compare windows rather than only checking ancestry. If I got that wrong, real picks would be silently ignored.

For tests, StateAndCityCheck gets a final step. It focuses txtEstado, clears the text, opens the popup, waits for the view to be visible, scrolls to "SP" and clicks it. After that, the focus should reach cmdIncluir, currentText should be "SP", and no message should have been shown. That pins down that a real pick is still validated at once, without stray messages.

A separate test covers F2 on the city field. The test opens the form, searches "12345678", sets the state text to "RJX", focuses txtCidade and presses F2. Then it checks that the frmGridAll dialog is titled "Selecione uma Cidade" and lists exactly NITERÓI/RJ and RIO DE JANEIRO/RJ, and it double-clicks the first row. Afterwards it reactivates the main window, as the window system would, and expects the focus to end up on txtEstado and the city text to be NITERÓI. This is the flow where leaving the combo, then opening and closing a dialog, must not set off the spurious activation check.